The trend recorder window isn't wired to its playback component yet. There is no "Playback functions" submenu and no transport toolbar, and the colour-selection command is missing from its menu and toolbar. Timers are not started or stopped with the window. The status line's clock, lamps and playback bars also cannot be checked in tests.

In the header, TOscilloscope already declares members for the time labels, the TRGLED and RECORDLED lamps, and the Speedbar and PLAYBACKBAR sliders. MakeStatusLine creates their parent as a local QWidget named "StatusLine" and keeps no pointer to it. A test therefore cannot check that these controls sit in that line in reading order. I want to hold the line in a public member, StatusLine, and assign it where the widget is built. That is cheaper than looking the widget up by object name.

The rest of the work wires in the playback component TrendPlayer. Its six transport actions go into a "Playback functions" submenu. Our toolbars are inserted before its PlaybackBar, so MenuBars ends up with three toolbars. CloseBClick now calls HOME, and FormShow and FormClose start and stop Timer1 and Elapsedtime. FormCreate has to run after MakeAcquisitionControls. This is probably because it relies on what that function builds, which I still need to confirm. The live helper must also enable actions that carry a submenu.

Tests should pin down the parents of the status-line controls, the toolbar count and the transport order. They should also check that the SampleRate menu drives SampleBox, and that Alt+C opens TSIGCOLOR.